The job-figures text in the status area is too long. It shows sizes to three decimals and also the feed length, so it crowds the run summary and the pointer readout. Make it a compact extent-plus-time form, and keep the full detail reachable on hover.

JobFiguresStatus currently prints the X, Y and Z extents with %.3f, then "feed %.3f mm", then the cutting time, into a 160-byte buffer. An example is "145.000 x 105.000 x 26.500 mm, feed 895.284 mm, 1:50". For a status label that sits beside the run summary, that is too much. Thousandths of a millimetre in a glance-level summary are noise, and the feed length is already in JobFiguresLine. I'll change the format to %.1f for each extent, drop the feed part, and keep CuttingTimeText and the "no moves" early return as they are. The buffer stays large enough.

Rather than lose the detail, I'll set lblFigures' tooltip to JobFiguresLine(f) in ProcessCurrentFile. The long form still goes to memInfo too. With the status text shorter, kPointerLabelWidth can probably come down to 240, and its comment needs updating along with the header's example string. The navigation test's expected suffix becomes " x 20.0 mm, 0:24".